Disconnecting the Sony camera can hang when the camera's worker thread is shutting down. The camera is in the middle of teardown, and the disconnect never finishes because the wait for "not connected" is never satisfied. Disconnecting should always complete and leave the camera marked as disconnected, so shutdown cannot stall.

Right now disconnectCamera stops the timers and calls sdk->disconnect(handle). It then waits until isConnected turns false. The only thing that clears isConnected is OnDisconnected. That callback runs on the SDK's own thread and does not change the state itself. It posts a lambda through post_ that resets connectError and calls setConnected_(false). If the thread that should run posted work is already shutting down, that lambda never runs, and wait_ never returns. The predicate depends on the posted effect, not on the callback having fired.

I'll add an atomic flag, disconnectSeen_, declared in the header with a comment. I clear it before calling disconnect, and OnDisconnected sets it straight away on the SDK thread. The wait then ends on either condition. If the flag ended the wait, disconnectCamera resets connectError and calls setConnected_(false) itself. It has to do that because the posted lambda may never run.

I am not waiting only on the flag and dropping the posted update. Other disconnects, such as the camera being unplugged, still need the posted path.

If the posted lambda does run later, setConnected_(false) runs twice, and that probably needs to be harmless. The flag must be atomic because it is written and read on different threads.

A test should fire OnDisconnected without the posted work ever running. It should confirm that disconnectCamera returns, that the camera ends up not connected, and that releaseDevice is still called.